The simulated desktop that the tests run against cannot yet simulate several things the program does. It cannot scroll list rows into view by page, or follow a drag of rows with the pointer near the top or bottom edge. It cannot track editor selection, hand edits or the modified state, or clicks on links. It has no modeless Find/Replace dialog. Without these, the program's scrolling, drag-and-drop, editing and search behaviour can't be tested against the simulation.

Right now the simulated Gadget state for a list records a row count, the selection, a current row, a visible row and a redraw count. For an editor it records rich text and a caret. ensureListRowVisible just stores the row, so nothing models which rows are on screen. The Desktop has no notion of a find dialog, a row drag in progress, or the user typing over a selection. I'll give each list a topRow, a rowsPerPage defaulting to 10 and a pointerBand that tests set to say where the pointer sits during a drag. Each editor gets selStart/selEnd, a modified flag and a link range. That way the gadget queries just read state, with no geometry involved.

On the Desktop I'll add typeInEditor, which replaces the clamped and ordered selection and clears the rich text. It leaves the caret after the inserted text and marks the editor modified. clickLink stores the range and posts a link-click event. A FindDialog record holds open, replace, owner and a count of openings. pressFindButton fills findReport and closes the dialog on FIND_DIALOGTERM. It then sends the registered "commdlg_FindReplace" message with a pointer to the report, so the report field must outlive the send. dragGadget and dragDuring hold what followRowDrag starts. reset() has to clear all of these. Tests should pin down that typing over a reversed selection works, that the find dialog refuses to open a second time, and that nothing is sent once the dialog is closed.